The open and save dialogs for project archives label their filter "圧縮ファイル (*.lzh)", and the dialog adds the pattern again after the description, so it shows twice. The pattern is also written "*.Lzh". The filter should show the description once, with the pattern in lowercase.

The archive filter constant, kArchiveFilter, is "圧縮ファイル (*.lzh)|*.Lzh". The part before the bar is the description and the part after it is the pattern. The file dialog itself shows the pattern after the description, so embedding "(*.lzh)" in the description makes the pattern appear twice. The pattern's odd "*.Lzh" casing looks inconsistent next to the lowercase "lzh" default extension. The fix is to make the description just "圧縮ファイル" and the pattern "*.lzh". I'll add a short comment at the constant saying the dialog adds the pattern itself, so nobody puts it back.

Both the open and the save dialog use the same constant, so both change together. The test that checks the dialog requests has to expect the new string for open and for save. Its other checks (titles, mustExist, defaultExtension "lzh", confirmOverwrite, initial folder) should stay as they are, which shows that nothing else about the requests moves.